When the program cannot work out its own location, the picture module loader still goes looking for the library. It then searches paths relative to the current folder, which breaks the promise that only the installed places are searched. It should stop with a clear error instead. A missing loader error message should also never crash the failure report.

Today `LoadPictureModule` resolves `/proc/self/exe` with `std::filesystem::canonical` and an error code, then takes `parent_path()` no matter what. If that resolution fails, the path is empty, so `folder` is empty. The two candidates then become the bare relative paths `VELKARO_PICTURE_MODULE_DIR/velkaro-cli-pictures.so` and `velkaro-cli-pictures.so`. `dlopen` would look the first up from the current working folder and the second, which has no slash, in the system's library search path. The comment above the function says no other place is searched. The old inline comment treated the relative fallback as acceptable, but it is not. I could try another way to find the program, but the function's contract is "beside the program or nowhere". So I check the error code and throw a `WorkError` saying the program's own folder cannot be found. That message then reaches the user the same way the other load failures do.

The loop also assigns `dlerror()` straight into a `std::string`. `dlerror` can return null when no error is pending, for example if `dlsym` returns null without setting one. Building a string from a null pointer is undefined, so I keep the previous text unless a reason is present. If neither candidate sets an error, "not found" stands. I also rewrap the `RunCli` signature in this file and in its declaration to keep within line length; that is formatting only. A test should make sure a failed self-lookup reports the folder error and never loads a module from the current folder.